When a rescan starts, leftovers from the discarded search still show up: description fetches keep emitting device records, and devices already queued from the old search stay listed. A rescan should start from a clean slate, so the new results include nothing from the search it replaced.

Today rescanAll and stopSources end the search thread by calling requestInterruption and wait on ssdpInstance. That joins the thread, but the locations it collected and the fetcher's pending or running fetches survive it. Those fetches can still emit records after the restart, and anything already handed to the back end through addDevice stays in its device lists. The user asked for a new search, yet old devices leak into it. I'll give SsdpDiscovery a stop() that interrupts and joins, then clears locations and the fetcher. Once the thread has ended, the GUI thread owns those members, so clearing them there does not race with run. I'll use stop() in both places.

For the back end, rescanAll calls a new clearDevices, which takes deviceMutex and empties deviceNames and deviceAddresses. It runs after the prober restarts and before the new search thread starts, so no new record can be dropped by mistake. backEndInstance may be null. It is set in BackEnd's constructor, but the pointer can dangle once that object is gone, so the destructor should reset it. A test should check three things: a fetch still in flight at rescan time emits nothing afterward, the device list is empty before the new results arrive, and stopping a thread that never started still returns at once.